The fusion header offers only plan_fusion_chunk, so the rest of the fusion pipeline has no shared, tested entry points to build on. That includes the DenseMM path, which applies a group's dense matrix with one GEMM. Code that runs a planned group needs to know several things: a gate's 2x2 matrix, whether a gate may join a group, how one group is chosen, how a gate becomes a fused record with local qubit indices, how a group's dense matrix is built, and DenseMM's cost coefficients. Each of these should be available and documented as one agreed definition, so that the planner and the executors cannot drift apart.

At present the header declares FusionOptions, FusionPlan and a single plan_fusion_chunk. Everything else the planner does internally is hidden. This includes extracting gate matrices, checking whether a gate can be fused, selecting groups with a budget and window, and costing. A DenseMM executor now exists. It takes a group's row-major 4^k matrix and applies it through gather, GEMM and scatter. Whatever drives it needs to produce that matrix and agree with the planner on which gates were grouped. I would rather expose the planner's own helpers than have the driver code reimplement them.

I plan to declare fused_gate_matrix, is_fusable, select_fusion_group, make_device_matrix_gate, build_dense_group_matrix and densemm_cost_row, together with a CostRow array of nine doubles. The contracts belong in the comments. The 2x2 matrix is indexed with the row as the output value of the target bit. SWAP, GLOBAL_PHASE, unknown ids, bad target or parameter counts, and non-2x2 UNITARY all get no matrix. A fusable gate is a one-target gate with a matrix, or, when fuse_swap is set, a SWAP of two distinct targets. Its controls must be well formed: the count matches the states, each state is 0 or 1, each index is in [0, 62], no index repeats, and none is a target. A gate that the per-gate path would refuse must never be fusable, so that it runs alone and is refused there. The planner additionally requires every qubit to lie in [0, n). select_fusion_group uses korvane::RemainingOperations, so the header pulls in common/group_selection.hpp. make_device_matrix_gate raises one message for an unsupported fused SWAP and another for any other unsupported gate.

The dense matrix is G_last times ... times G_first, so gate order matters. Tests should pin down several things. The composition order of build_dense_group_matrix should be checked against a hand-multiplied pair of non-commuting gates. Local index mapping through the ascending active list should be checked. Malformed controls must be rejected: a repeated index, index 63, a control on a target, or state 2. Group selection should return ascending indices, including the empty result.